Several binding files each carry their own copy of the same error-handling boilerplate. One copy does "import a module, preferring sys.modules". Others fetch the pending exception and re-raise it wrapped as a new error with a cause. The copies have started to drift apart, for example in whether __context__ is set. The behaviour should be defined once and shared, so every call site acts the same.

In this file an anonymous-namespace `import_module` looks the name up with PyImport_GetModule. It rethrows if an error is pending and otherwise falls back to PyImport_Import. The transaction code's `deep_copy` does the same lookup inline. Meanwhile `raise_schema_violation` and `rethrow_for_argument` each hand-roll the sequence of PyErr_Fetch, normalise, attach the traceback, build the new error and set its cause. They already differ: only the schema path sets __context__. I'm moving `import_module` into a shared "binding/modules.hpp". This file then just includes that header and drops its local copy, so `execute_process_async` keeps the same semantics.

I'm also adding `take_exception` and `raise_from` next to `raise_object`. `raise_from` sets both the context and the cause, matching `raise X from Y`. That is a small behaviour change for the argument TypeError, which gains a __context__. Probably `__suppress_context__` still hides it when printed. The YAML reader can use `take_exception` too. Tests should pin down that the wrapped errors carry the right __cause__ and __context__. They should also check that importing a module already in sys.modules does not call the import machinery again.